The solver keeps its cumulative strategy sums as full 32-bit floats, one per entry alongside the regrets. On large trees this array takes a big share of memory. We want strategy sums stored more compactly, so bigger games fit, while average strategies stay usable.

Right now the class holds regrets_ and cumulative_ as parallel std::vector<float> arrays. Both are needed during iteration, but cumulative_ only feeds the average strategy, so it can tolerate less precision. Storing it as 16-bit half floats in a std::vector<quint16> halves that array. I keep regrets_ as float, because regret-matching depends on small sign and magnitude differences that half precision would blur. I also avoid a fixed-point scheme, since the sums grow unbounded and half floats at least keep relative precision.

Every read and write of cumulative_ now has to convert rows of values. I bind a const HalfRows& member to FastestHalfRows() so the conversion path is chosen once. Each accumulate, reset, averaging and save/load site probably needs to go through it, which still needs a look. Two edge cases need care: sums overflowing the half range and small additions vanishing against a large sum. A test should check that averaged strategies match a float reference within tolerance and that converting a row to half and back leaves the values close.